The save-file fuzz harness checks today that a save writes the buffer with a valid checksum, and that a file that cannot be written stays untouched. It never checks whether the written file is one the game would still accept. Now that the editor can say what the game refuses or silently changes on load, the fuzzer should also require two things. A saved file must reopen as a writable format. It must also show no load problem that the original input did not already have. This matters because a save should never make a character file worse.

Right now the harness does the following. It opens the fuzzed file and confirms the buffer matches its bytes, then runs DocGetData. It saves, and then checks on-disk properties: the unchanged-bytes case for living newer-layout characters, and the checksum and size field for writable newer layouts. Nothing asks the game-rule checker about the result, so a save could produce a file the game refuses or rewrites. DocCheck now exists and lists each such problem with a stable rule name.

My plan is to record the input's problems right after DocGetData, as a set of rule names, before anything is written. After the save I reopen the file from the path into a fresh cAppData, load it, and require two things. DocVersionWritable must still hold. Every rule DocCheck reports on the saved copy must already be in the input's set. I compare rule names, not the found text, because the details can differ after a save while the kind of problem stays the same. Requiring the saved file to have no problems at all would be wrong, because the editor does not promise to fix every fault in an input. The check has to be "nothing new," not "nothing at all."

This runs only when the file is writable, so unknown layouts are skipped, matching DocCheck's own scope. If the reopen fails, I skip the check rather than fail. Whether an unreadable output should count as a failure is a separate question from this property. The reopen has to happen before the temp file is removed. I also add the includes for std::set and DocCheck.h, and extend the header comment to state the new property.